The table-driven tests for the menu swipe gesture build each case positionally, as a name followed by a row of bare values such as false, 51, 100, true. A reader can't tell which number is the drag distance, which is the elapsed time and which boolean is the starting state without scrolling up to the struct. A field reordering could also silently scramble the cases. The case tables should name every field so each row reads on its own and the compiler catches mismatches. The cases' values and the test behaviour must stay exactly as they are.

The two tests in question, FlicksAndSlowDragsOpenOrCloseTheMenuAtTheirThresholds and WhileDraggingTheMenuFollowsTheFingerWithinItsRange, each declare a local Case struct and then a const array of cases written as positional braced initializers. In the first test a row like {"flick right 51 at 299 ms", false, 51, 299, true} packs two booleans and two integers together. Whether the leading false means "menu starts open" and the trailing true means "expected open" only comes from the struct above. The second test's rows have a similar shape but no elapsed time, ending in an expected x position. The struct's fields are name, open, dx, ms and expected in the first, and name, open, dx and expectedX in the second.

The cause is purely readability and robustness. Aggregate initialization by position binds values to fields in declaration order. If someone swaps dx and ms, or adds a field in the middle, the rows still compile and the thresholds being tested quietly change meaning. The gesture thresholds under test are exactly the kind of boundary pairs (51 vs 50, 299 vs 300 ms, 140 vs 139 px) where a silent mix-up would let a test pass for the wrong reason.

I'll switch every row to designated initializers: .name, .open, .dx, .ms, .expected, and .expectedX in the second table. The compiler then rejects misnamed fields and requires them in declaration order, so any future reordering of the struct breaks the build rather than the semantics. Designated initializers are a C++20 feature, so the project probably needs to build these tests as C++20. I should check the build settings before relying on that. Comments per column or a helper constructor would also label things, but comments can drift, and a constructor brings back positional arguments. Designated initializers keep the plain aggregate and put the label on every value.

The values themselves must carry over exactly, including signs. Examples are -49 versus -50 for flick-left, -141 for the closing half-visible boundary, and expressions like 100 - w and w in the second table, where w is the float 280. Longer rows will exceed the formatter's line width, so I'll let those wrap one field per line and keep short ones on a single line. Nothing else in the loops changes. SCOPED_TRACE(c.name) and the field accesses read the same members.

No new test is needed. The existing assertions are what pin the behaviour down. Running both tests before and after should give identical results. Any failure would mean a value was transcribed into the wrong field, which is precisely the error the named form is meant to prevent going forward.